The complaints about an unusable helmet bitmap cannot be translated. Today the sentence is glued together from an English subject ("The helmet sheet", "A helmet") and a fixed English tail, so translators never see a whole sentence. Both the sheet and the single-helmet complaint should be complete, translatable sentences, with the sizes filled in.

At present sheetProblem and helmetProblem return std::optional<std::string>. Each passes its required width and height, plus a bare English subject, to bitmapProblem, which probably builds the rest of the sentence itself. A translator cannot reorder or inflect a subject that is pasted into a sentence somewhere else. The rest of the helmet code already works with marked Message values and fillIn. loadChecked, for instance, places the problem inside a translatable "\"%1\" cannot be used. %2".

Marking only the two subjects with KVR_TR_NOOP would not help, because they would still be fragments. So I am having each caller hand bitmapProblem a complete sentence marked in the "Pictures" context. In that sentence, %1 x %2 is the required size and %3 describes what the bitmap actually is. Both functions now return std::optional<Message>, so the header needs core/message.h and the declarations change with it. The problemOf function pointer in loadChecked takes the new signature. This file now needs core/tr_marker.h. bitmapProblem has to take a marked pattern and fill in three values in that order, and its other callers need a look. A test should check that a wrong-sized or non-8-bit bitmap produces the full sentence with the expected numbers, and that a correct bitmap produces nothing.